The conformance-table test for the cell format renderer hand-rolls its own failure counting: a mismatch gets reported with ADD_FAILURE, and then a separate failure count is checked at the end. This duplicates what the test framework already tracks. Simplify it so each row's check is a plain assertion with the same diagnostic message, and nothing extra is tallied.

Today the ConformanceTable test reads rows from format_render.tsv. For each row it compares result.plainText() against the expected text and result.color against the expected colour. On a mismatch it increments failures and calls ADD_FAILURE with the code, input, locale, actual and expected text, and the colour. After the loop it checks that rows is at least 600 and that failures equals 0, tagged "of" rows. Each mismatch is already a gtest failure, so the final count check only repeats that failure. The counter exists just to drive it.

I'll replace the if/ADD_FAILURE block with a single EXPECT_TRUE on the combined condition. It carries the same streamed message, and failures and its final check go away. I'm choosing EXPECT_TRUE over two EXPECT_EQs so that each bad row still produces exactly one message containing its full context. The row counter and the EXPECT_GE on rows stay, since they guard against a truncated or missing data file. The matching cleanup in the general number formatter test, which drops its own helper in favour of direct EXPECT_EQs, follows the same idea.